Two test files for the client each carry their own copy of the same harness: a temporary working folder, a private bundled service, a captured message handler, an ini writer and a window starter. The copies have already drifted. Whenever setup needs fixing, it has to be fixed in two places. I want one shared client test harness that both suites use, so their startup behaviour stays consistent.

Right now this file's ClientTest builds everything itself. SetUp installs a MessageSeam handler that appends each message text to `messages`, then creates the database and writes hhbj.ini pointing service_host and version_host at the private service, with extra lines added after. TearDown clears the handler. start() shows a Tfrmhhbj and waits for the window to be exposed. The end-to-end suite has its own near-copy of this. Its copy also writes browser_command=/bin/true, skips the exposure wait, and adds stored() and requests() helpers. Its unreachable-service tests hand-write an ini aimed at 127.0.0.1:1.

I'm moving all of that into a shared ClientFixture header under shell/tests. In this file ClientTest becomes just an alias for it, so the existing TEST_F names keep working. The shared write_ini needs an optional host argument so the end-to-end tests can keep pointing at the dead port with write_ini({}, "127.0.0.1:1"). stored() and requests() probably belong in the fixture too, since the end-to-end class no longer defines them.

The harder part is making both callers behave as before. Dropping browser_command could let a test launch a real browser, and whether start() waits for exposure changes the timing. I need to settle both inside the fixture, check that the helpers and constants the end-to-end tests rely on, such as kPassword, are still reachable, and then run both suites to see they still pass.